If a user closes a graph while a data file is still being read into it, the reader keeps the closed graph in its list and returns it to the caller. Later code then reaches a dead graph. A graph closed mid-read should be dropped everywhere, and nothing should be handed back.

In TDevice::loadDataFile the graph pointer is captured at the start. With overlay set, it is added through addGraph when a file port is made, and it is returned at the end. Reading a file can yield to the event loop, and the user may close the graph during that time. When that happens, the graph's destructor only detaches from devices the graph itself knows about. A reader that was filled from a file is not one of those, so the reader keeps a dangling entry, and loadDataFile returns the freed pointer. To fix this, I hold a TIconGuard on the graph as a TLumIcon for the whole read. At the end, if the graph was a TLumIcon and is no longer alive, I return nullptr. Non-TLumIcon graphs keep the current behaviour.

The guard only covers the return value. The stale list entry needs another fix, so I keep a registry of all live devices. Each TDevice joins it in its constructor and leaves in its destructor. A static forgetGraph walks a copy of the registry, because removeGraph may end a device's list, and TGraph's destructor calls forgetGraph. A test should delete the graph on a timer while openDataFiles runs, and then check three things: the result is nullptr, the reader's graphs list is empty or gone, and after the reader is destroyed no sets from the files remain.